Support bars are generated even when the requested bar diameter is zero or negative. The tank ends up holding bars with no real size, which makes no physical sense. A non-positive diameter should produce no support bars. Separately, junction notes shown to the user are titled with a fixed "tankdesign" caption rather than the host's name.

Right now GenerateSupportReins always collects the junction groups and hands them to CreateSupportReins along with whatever barDiameter it gets, so a diameter of 0 or below still lays support bars. The simplest fix is to return early from GenerateSupportReins, before anything is collected, whenever barDiameter <= 0. I'm not putting the check in CreateSupportReins because GenerateSupportReins is the tank-wide entry point, and stopping there also avoids pointless junction work. Since nothing is collected, the skipped list comes back empty, so the user gets no notes in that case. That seems right, because no bars are being designed at all. The header comment needs a line saying that a diameter not above 0 gives no bars.

The test should call GenerateSupportReins with 0 on a tank that would otherwise get a bar, then check that GetSupportReins is empty. A later call with 14 should then still give exactly one zone. In LayoutSupportReins I'm also changing the message box caption from the literal "tankdesign" to GetHostName(), so the title matches the host program.